The Vulkan and Embree scene managers each keep their own copy of the scene content and settings: meshes, instances, materials, spectral parameters, emitter, sky offsets, repetition, measurement plane and thermal/SIF data. Each also has its own accessor names (sensor_record, mesh_list, material_list, spectral_parameters, and so on). Because the two copies can drift apart, a fix or check made in one backend easily goes missing in the other. Both backends should describe a scene through one common description, with the same names and the same stored form for meshes. The flux and radiation-field paths should keep behaving exactly as they do now.

Right now VulkanSceneManager owns the scene directly. It has its own nested Mesh struct, which holds the vertex, normal and triangle vectors plus the GPU buffers and the BLAS. It also has its own add_mesh, add_instance, set_emitter and set_sky family, and plain data members such as measurement_plane, hw_sky_sun_direction, scene_x_size, repetitive_count, sky_offset and directional_sky_offset. The flux code in this file reads those members directly. The free helper flux_run_scene goes through accessors that exist only on the Vulkan manager: sensor_record, scene_x, mesh_list, instance_list and material_list. Embree repeats all of this with its own EmbreeMesh alias and EmbreeInstance struct. The duplication is the cause of the problem.

I'm making both managers derive from SceneDescription, a shared base that owns the scene content and settings and exposes one set of read accessors. These are sensor(), scene_x_size(), scene_y_size(), meshes(), instances(), materials(), spectral_params(), emitter(), hw_sun_direction(), sky_offset(), hw_sky_offset(), directional_sky_offset(), measurement_plane_height(), repetition_count() and num_bands(). The base's meshes are backend::MeshGeometry values, not pointers to a Vulkan-specific Mesh. That means that every `mesh->` becomes `mesh.`, and the radiation-field primitive count indexes meshes()[mesh_id].triangles by value. The use guard moves into the base too, so use_guard_.begin_query becomes begin_query. I also swap the scene_use_guard include in the header for scene_description.

An alternative is to keep the Vulkan members and only rename the accessors so they match Embree. That fixes the naming, but the two copies of the storage and the validation stay apart, and those are what drift. Another option is to keep Mesh as it is and have the base hold it. But then the base would have to know about Vulkan buffers and acceleration structures. So the Vulkan-side GPU objects (vertex/index buffers, BLAS) must now live somewhere keyed by mesh id in the Vulkan manager. That still needs checking wherever the build code used mesh->blas.

There is one naming trap. A local called num_bands shadows the new num_bands() accessor. So the lines that reset num_bands to the scene's band count have to call this->num_bands() explicitly. Writing it without the parentheses would no longer compile, or could read the wrong thing. The fallbacks must stay exactly as they are. scene_x_size() falls back to the sensor's ortho_width only when it is not positive, and the same goes for the y size. The repeat extents still take the repetitive tile, never the sensor footprint, as the comment says. The directional sky offset still goes into the params plus one, so that -1 stays 0.

Other code has to change to match. The optical settings checks in another file already switch to the same names (thermal_mode, thermal_wavelengths, primitive_sif_spectra). The Embree manager drops its add_* methods. Any Python bindings or callers that used the Vulkan-only material(int) or the old accessor names probably need updating as well, and I still need to go through them. The base also needs a const accessor for each field that is read here.

Tests should pin down the following. Flux and radiation-field results should be unchanged for a scene with a repetitive tile and for one without, where the extent comes from the sensor. The "requires one normal per vertex" error should still be thrown for a mesh without normals. The unsupported-material error should still fire. The primitive offsets for multi-instance scenes should still match the triangle counts. A scene built the same way should give equivalent inputs on Embree and Vulkan.